Converting a price currently calls the console's cursor-showing routine once for every position that is neither a digit run nor part of the fraction. Exporting "**ALL**" history runs this for every price of every record. The output should stay the same, with the repeated calls gone so the export runs faster.

Right now convertPrice walks positions 1 through kPricePositions. Any character that isn't handled by the fraction branch, the earlier branches, or the '/' check ends up calling console.moveCursor(std::nullopt, std::nullopt, true). A padded price can hit that call several times per conversion, and the export does this across a very large number of records. I think the only effect of each call is to show the cursor without moving it, so doing it many times is no different from doing it once. Nothing else in the loop reads the cursor, and that includes readFraction. I still want to confirm that nothing in that path cares about cursor visibility.

So I'll set a flag inside the loop and make one call after it, if any position needed it, and do this before the reject check. A test should pin down that the console ends up in the same state for prices with padding, prices without padding, and rejected prices.